The game only steers from the keyboard and, in the browser, from the page's finger controls. Players with a gamepad cannot use it, either in the Linux build or in the browser. Both shells should take a pad's d-pad and left stick as the same W A S D steering, with more than one pad at a time. On the Linux build, the pad's Back button should quit. One source letting go of a direction must never release a key that another source still holds. Losing focus still has to drop every held key cleanly.

Today the shared shell keeps one key table. ShellSetKey sets an entry, and ShellReleaseAllKeys clears them all. The table has no idea who pressed a key. The browser shell works around this itself. It keeps a keyboardHeld array and a two-entry fingerKeys array, and UpdateKey recomputes each key as keyboard-or-finger. That way lifting a finger does not drop a key the keyboard still holds. OnBlur then has to clear both arrays by hand next to ShellReleaseAllKeys. The Linux shell calls ShellSetKey straight from its keyboard handling and has no such guard.

Adding gamepads brings more sources to both shells, and possibly several pads at once. Copying the browser's bookkeeping into the SDL shell, and growing it per pad, would spread the same rule across two places. I'd rather the shared shell track holds per source. It would have a keyboard source, a finger source and a run of pad sources. A key stays down while any source holds it. Both shells then shrink. The browser's OnKey becomes a keyboard hold, WebSteer becomes a finger steer, and OnBlur is just the shared release. The SDL shell's keyboard path switches to keyboard holds. Its pad slots steer with their own source, and closing a pad lets go of that source alone.

Steering should be a set of direction bits that the shared code maps to W, A, S and D. It compares the new set with the source's previous one, so only changed directions press or release. A pad also needs one rule that turns its d-pad bits and stick values into directions. The stick counts only past half its travel, so 0.5 itself is nothing and 0.51 is a direction. Bits in the d-pad word that are not directions are ignored. A NaN axis yields nothing rather than a stray direction. The d-pad and the stick combine freely, so d-pad left with the stick pushed right gives both left and right.

The subtle edge is releasing everything. After a blur, the table must forget who held what. If the keyboard held D and the finger then presses and lifts right, the key must end up released, not restored by the keyboard's stale hold. A pad stick can also still be tilted when focus comes back. If I treated the source's old direction as fresh, the key would snap back on without any new press. So a direction held through the release waits until it is let go. Directions that were not held before steer at once. Out-of-range sources and codes, negative or at or past the counts, should be dropped silently, like out-of-table keys today.

Other code still needs work. In the browser, the page has to read gamepads before each engine frame, which is why the animation frame first calls the page's hook. On SDL, pads are opened on add and deduplicated by instance id, since SDL can report one pad twice. Each slot keeps its d-pad and stick, and closing a pad releases its source. I'll also check that the remaining ShellSetKey callers still make sense.

The tests should pin down several things. First, each source releases only its own holds, and releasing one pad leaves the keyboard and the other pad alone. Second, bad sources and codes hold nothing. Third, a full release forgets ownership, and a direction held through it waits for a fresh press. A table of d-pad and stick cases should cover the half-travel threshold, the extra bit, mixed inputs and NaN.